The scripted test host breaks when the extension runs its write tasks on real threads. When it creates, modifies or deletes an item, the host stores the returned progress object only after the extension call returns. The completion handler reads that progress to record how many units were done. If a task finishes before its starting call has returned, the handler sees no progress object. The delete path can then crash. The create and modify paths record a placeholder instead of a real count. The host's recorded write results should be correct no matter which thread the completion arrives on, or when.

Right now `create`, `modify` and `remove` each call `started()` and make a `WriteCall`. They then assign the extension's return value straight to `call->progress`. A comment in `create` says this is fine because tasks run on a queue, so the progress is set before any task can run. That only holds if nothing completes until the caller returns. The completion lambdas read `call->progress` with no lock. The `recordInto` variant falls back to -2 when the progress is null. The `remove` lambda dereferences it without a check. Once the extension completes from another thread, this is a plain race on `call->progress`. The deleting case can also dereference null, and the recorded `completedUnitsAtCompletion` becomes meaningless.

The fix is to make the handoff of the progress object explicit and to order it under the host's `mutex_`. A `publish` step takes the lock, stores the progress in the call, and notifies `callbacks_`. A `completed` step takes the same lock and waits on `callbacks_` until the progress is non-null. It then reads the completed unit count, bumps `completions`, decrements `outstanding_` and notifies. I considered pre-creating the progress before calling the extension, but the extension is what returns it, so waiting is the honest option. Keeping the old structure with the -2 sentinel would just hide the race. Since `completed` now finishes the call's bookkeeping itself, the per-call `finished` callback argument to `recordInto` is no longer needed. `finished()` probably did the outstanding-count work; I still need to check that nothing else relies on it for write calls.

`recordInto` needs `this` to reach `completed`, so it moves from an anonymous-namespace helper to a private member. The header gains private declarations for `publish`, `completed` and `recordInto`. The delete lambda keeps its own form, because its completion signature only carries an error, but it routes through `completed` as well. The item, `stillToUpload`, `shouldFetchContent` and error fields are still written before the lock is taken. Their visibility to readers therefore relies on those readers synchronizing through `mutex_` and `callbacks_`, which is probably how the host's wait functions already work. I should confirm that.

There are edge cases. If the extension ever returns a null progress, `completed` will wait forever. That is acceptable for a test host, since a null progress is a bug worth surfacing, but it will show up as a hang rather than a failure. `completedUnitCount()` is now called while holding `mutex_`. That is fine as long as the progress object never calls back into the host. If a completion fires synchronously inside the extension call on the same thread, it blocks before `publish` runs and deadlocks. The old comment's assumption that tasks run on a queue or another thread still has to hold, which I believe it does.

A test should drive an extension whose task completes on a worker thread, possibly before the starting call returns. It should check that each call records exactly one completion and a real unit count rather than -2. It should also check that the host's outstanding-work wait returns. It should cover create, modify and delete.